The benchmark input summary reports only the file size and the number of messages. The generated file is also made of message groups, and that count stays hidden. Reading throughput figures without it is harder, because a file of a few large groups and a file of many small groups can hold the same message count. The generator's own output, the manifest it writes, and the benchmark's "input" line should all state the group count next to the message count.

Right now the manifest holds `bytes N` and `messages N`, then the class and check entries. `readManifest` reads these by keyword into `Manifest::bytes` and `Manifest::messages`. The benchmark prints "input …: X MiB, N messages". The generator already writes the file one group at a time, adding each buffer's size to `written` after a successful write. So the right place to count groups is that same spot: raise a counter once per written buffer, then pass it into the manifest text beside the bytes and messages. I'm putting it in the manifest on a separate `groups N` line and not working it out in the benchmark by scanning the file. The benchmark already trusts the manifest for its facts about the input, and the generator is the only place that knows where groups start and end.

On the reading side I add a `groups` field that defaults to 0 and a matching keyword branch in `readManifest`. The input line then prints groups before messages. An older manifest with no `groups` line probably still reads fine and just shows 0 groups, as long as the parser tolerates a missing keyword. The header comment describing the manifest format needs the new entry too. While I'm in `clearOutputs`, I pull the long OUT*.LOC test into a named local so the condition reads more easily, with no change in behaviour. A test should pin the round trip: the groups count in the manifest equals the number of group buffers written, and it matches what the generator prints.